The table of accepted texts in the StrToFloat tests gives many expected values as decimal long double literals such as 0.015L, 1e-27L, 1e600L or 1.18973149535723176502e4932L. That only works where long double is the x87 extended format. Where long double is wider, the compiler rounds those literals to more bits than an Extended holds, so the exact extended result StrToFloat returns no longer compares equal. The expected values should be the exact extended numbers themselves, so the suite checks the same thing on every machine with a long double at least as wide as the extended format.

Each case in StrToFloatAccepts compares StrToFloat(c.text).value() with c.value, a long double. The converter is meant to return the extended value nearest the decimal one. Many expected values are written as decimal literals. On an x87, the compiler rounds those to 64 significant bits, the same as the converter, so they match. Where long double is a wider format, the compiler keeps more bits. Then "102,3", "1,5E-2", "0,0000000001" and the others fail even though StrToFloat is right. The failure comes from the test's notion of the expected value, not from the converter.

The fix is to write every expected value that the extended format cannot hold exactly as a hexadecimal literal with exactly 64 significant bits: a leading hex digit from 8 to f and fifteen more. A binary literal with that many bits is exact in the extended format and in any wider long double, so it compares equal wherever the result is exact. The values to use are what strtold gives on an x87, printed with %La. Cases that are already exact in 64 bits can stay decimal: 12.5L, 0.5L, 9999999999999999999.0L (below 2^64) and 1e27L (5^27 times a power of two fits in 64 bits). Keeping those as they are keeps the table readable. A short comment above the table should say why the other values are in hexadecimal.

I could instead compare bits() against ExtendedBits pairs, but that would make the table unreadable. Passing the decimal literal through Extended would not help either: it rounds twice, decimal to wide and then wide to extended, and can land on the wrong neighbour. Hex literals avoid both problems.

Edge cases worth checking by eye: "1,18973149535723176502e4932" should become 0xf.fffffffffffffffp+16380, the largest extended value, which a wider long double would otherwise read as something slightly different. "1e600" and "1e-600" lie outside the double range but inside the extended range. "0,1000000000000000000000000000001" rounds to the same value as 0.1, 0xc.ccccccccccccccdp-7, because the extra trailing digit does not change the nearest value. The zero results stay plain 0.

The same assumption shows up elsewhere. The Extended tests use LDBL_MAX, LDBL_MIN and 1.0L/3. The ln 2 and log2(e) constants in the power code are written in decimal. The StrToFloat header comment describes subnormal rounding. I am reworking those alongside this change, and other places that assume long double is the extended format probably need a look too. The test should pin down that every accepted text maps to the exact 64-bit extended value, spelled so that no compiler can round it differently. That way a pass or fail depends on StrToFloat and not on the host's long double.